When several workstations change the stored password value at about the same moment, a change made after reading the current value can be lost or based on a stale value. There is also no way to look at the stored value and then decide to keep it unchanged without rewriting the file. The test for a real disk failure depends on /dev/full and can be skipped. I want changes to the password file to be serialized across processes, with each one deciding on the value the previous one stored. A failed change must leave the old file as it was and leave no stray files behind.

Today the tests drive `PasswordFile::write(path, value)` and inject one fault at the first Open, Write, Sync, Close or Rename. The real-failure case symlinks the temporary name `unins000.dll.tmp` to /dev/full and skips when that device is missing. Nothing checks what one process sees of another's changes, so a workstation can read "7A6A", another can replace it, and the first then overwrites it with a value based on what it read earlier. That is the classic lost update. It matters here because the value is shared by every workstation using the program folder.

I want a read-decide-write operation, `PasswordFile::change(path, decision)`. It opens the existing file, takes a lock, reads the stored value, and hands that value to the decision. If the decision returns an empty optional, nothing is written and the call reports false. Otherwise it writes a temporary file, syncs it, closes it and renames it over the original. `write` probably becomes a thin use of the same path. In that path the first Open is the existing file and the second is the temporary. So the fault table needs an `at` column, with open, lock and read at 1 and create at Open 2. `FaultyFileIo` needs Lock and Read calls it can fail, and I still need to check that it already intercepts them. Every one of those rows must throw `StorageError` and leave the old bytes intact.

For the real failure, I won't rely on /dev/full. Whether a symlink at the temporary name is even written through depends on how the temporary is created. As the test comment puts it, it also isn't a failure root cannot bypass. A file-size limit applies to everyone. With `RLIMIT_FSIZE` at 8 bytes and SIGXFSZ ignored through `FileSizeSignal::ignore()`, as the program itself does, the write fails with EFBIG instead of killing the process. That needs a forked child so the limit does not leak into the test runner. The child reports through its exit code: 0 for a `StorageError` whose `errorNumber()` is EFBIG, 2 for another error, 1 for no error. The parent then checks the file is unchanged and that the folder holds only `unins000.dll`, so the temporary was cleaned up. The spreadsheet writer tests get the same treatment.

Edge cases for the decision: when the file does not exist, the decision must see an empty string, not stay at the caller's sentinel. Keeping the value must not create the file. When the file exists, the decision sees the stored value ("7A6A"), and keeping it leaves the bytes identical, with no rewrite and no reformatting.

The concurrency test uses processes, not threads. Real workstations are separate processes, and if the lock is an fcntl-style lock it probably would not exclude threads of one process. Four writers each increment the number 40 times, so the final value must be exactly 160, and any lost update shows up as a smaller number. A parallel reader polls `PasswordFile::read` and fails if it ever sees an empty value. That pins down that the rename keeps the file whole at every moment. The reader exits successfully once it sees 160, and gives up after two minutes so a hang can't stall the suite. Afterwards no temporary files may remain.

I'll add a small `exitStatus` helper that waits on the child and returns -1 for anything but a normal exit. That way a crash, or a signal such as an unignored SIGXFSZ, can't pass as success.